The slot save tests do not follow the project's formatting style. In one test, a trailing comment is not lined up with the comment on the line below it. In another, the brace-initialised table of label cases is packed against the opening brace, so it wraps awkwardly. The tests should be reformatted to match what the formatter produces, with no change in behaviour. That keeps the formatter check clean and keeps future edits free of unrelated reformatting noise.

The test SaveContinueAndSaveAgainGiveTheSameGameAndTheHeadCutsTheName compares Slot_Bytes(3) and Slot_Bytes(7) from offset 64 on, and checks the name strings at offsets 12 and 64. The trailing comment on the substr comparison sits two spaces after its statement. The next line also ends in a comment, and the formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with the one about the head holding 30 of 31. In LabelsGiveTheNameBookAndTimeInRussian, the cases array begins its first element right after the opening brace, and the following rows are indented to hang under it. Those rows are long, and the formatter prefers to break after the opening brace and indent each element one level, with the closing braces kept on the last element.

This is whitespace only. The values stay exactly as they are, including the time offsets, slot numbers, in_use and damaged flags, and the Russian label strings with their trailing spaces. The comparisons stay the same too, so the tests should pass exactly as before. I am not changing the formatter configuration to accept the current layout, because the rest of the code is probably already in the formatter's style. Other files may need the same pass, and I should look at them. No new test is needed.